The scripted modal-dialog test double keeps a list of errors and a count of unused answers, but a bad or missing answer already fails the running test and cancels the dialog. That extra bookkeeping duplicates the failure report and invites tests to check it redundantly. Trim the helper so failures are reported once, through the test framework.

Right now, when Run finds no answer left or an answer that does not fit the dialog, it adds the message with the log entry appended to errors_. It then calls QTest::qFail on that stored entry and closes the dialog with QDialog::Rejected. The qFail already marks the test as failed and carries the full text, so errors() is a second channel for the same information. I want the failure to come only from the framework. Any test that reads errors() or remaining() is either redundant or masks a gap, so those accessors and the errors_ member go. The message still gets built locally, in the same form as before, and is passed to qFail. The Rejected close stays as it is.

The header comment mentions errors(), so it must drop that too. Test files that call errors() or remaining() will stop compiling, so I still need to find them and remove those checks. Where a test relied on remaining() to confirm every answer was used, that check may need some other form. A quick test should confirm that a wrong answer fails through qFail and that the dialog ends up rejected.